Two smart-copy tests in the NAND cloning suite, stopDropsAnUnfinishedTargetImage and unknownSourceTableIsBuiltBeforeThePlan, each set up their source the same way by hand. They set the block window, join the first N source blocks into image.bin, issue a load, and wait until the last block of the window is marked Good in the source table. The two copies differ only in start, count and the hardcoded last block, 25 or 13, which is easy to get out of step with the count. The setup should live in one place so that each test states only its window, and further cloning tests can reuse it.

Today both tests repeat the same sequence. They call setWindow, build a QByteArray from sourceBlock(0..count-1), write it with TestFiles::write, issue "load <path>" through m_window, and then use QTRY_COMPARE on engine()->sourceTable().state(last) against BadBlockTable::Good. The last block is written as a literal (25 for start 10 and count 16, 13 for start 10 and count 4). A third cloning test would copy the block again, and a typo in the literal would wait on the wrong block.

I'll add a private helper, loadSourceImage(start, count), that does the whole setup and computes the last block as start + count - 1. It returns the image, because stopDropsAnUnfinishedTargetImage probably compares target contents against it later. A QTRY_* macro can't signal failure to the caller from inside a helper, since its return happens inside the helper. So I'll use QTest::qWaitFor with a lambda and return an empty QByteArray on timeout. The caller then does QVERIFY(!image.isEmpty()), which stops the test at the right place. The empty return is unambiguous because count is always positive here, and the doc comment will say that empty means the table wasn't built. setWindow uses QVERIFY internally, and a failure there only returns from setWindow, not from the test. This was already true at the old call sites, so the behaviour doesn't change. qWaitFor's default timeout is probably the same as QTRY_COMPARE's, but I should confirm that so the wait time doesn't change silently.

Other details to handle: the window takes a quint32 count while the loop uses int, so I'll cast count to quint32 for the window and again for the last block. The file name "image.bin" stays the same, because later steps in these tests may use it through file(). The lambda captures by reference, and that's fine since it runs synchronously inside qWaitFor.

There's no new behaviour to test here. The two rewritten tests are the coverage, and they should pass exactly as before: erase runs, the stop case still drops the unfinished target, and the unknown-table case still clears sourceTable and expects it to be rebuilt. If a load ever fails to mark the last block Good, the failure now shows up at the QVERIFY in the calling test.